In the ledger grid, a figure wider than its column gets cut off. A booking on food of about a billion shows "1,069,000,000", which the column cannot fit, and the balance column has the same problem with large totals. Each column should widen itself so every figure shows in full, and shrink back when the figure goes away, for example on undo. This automatic widening must not be saved as the user's chosen width. Only a width the user drags should be stored.

When the user resizes any column, StoreUserColumnWidths goes over every matter column from 1 to Columns()-2. It writes each grid ColWidth into its matter through SetMatterCellWidth. WriteCells fills in text and kinds but never adjusts widths, so a long formatted figure is simply clipped. If I widened columns to fit their text and left this storing as it is, the next drag on any column would save every widened width as if the user had chosen it. So the storing has to shrink to the single dragged column. ColumnResizedByUser will need to pass that column index, and the new slot bails out unless IsMatterColumn(col).

After WriteCells I will fit the columns to their figures. Each column's stored width is its minimum: the matter's CellWidth, or kNewMatterCellWidth if the matter is missing, and FontSize*11 for the balance column. I measure every row's text with the cell font at FontSize/10 points, add a few pixels of padding, and convert to twips with the grid's horizontal dpi, clamped to at least 1. I take the larger of the minimum and that result. Recomputing from the minimum on every refresh means an undo brings the column back to the stored width without extra state. I call SetColWidth only when the width actually changes, and I loop only up to the smaller of the shape's and the grid's column counts.

The test books an amount that shows as "1,069,000,000". It checks that the pixel width of the column is larger than the text advance at 9 points, and that ColWidth grows. CellWidth must stay at 900, and after Undo the width returns to where it was. A second booking of two billion checks the balance column the same way, with CellWidth still unchanged.